Some control statements in this test file, and in other source and test files across the project, have single-statement bodies with no braces: for loops and if statements in the `bytes` helper and in the `getKeyValue`, `startSysInfo` and `support` tests. The codebase should use one style in which every such body is wrapped in braces. Mixed styles make diffs noisier and leave a later added line at risk of falling outside the body it was meant for. Behaviour must stay exactly as it is.

Right now the `bytes` helper appends each value in an unbraced range-for. `getKeyValue` sets a registry value only when `type != 0`, again without braces. `startSysInfo` has three unbraced ifs in a row. One checks `pathKey`, one checks `pathType != 0`, and one checks `!folderData.isEmpty()`. `support` appends the browser-unavailable notice under `!browserStarts`. Each of these works today. The risk is only when someone adds a second statement beneath one of them, most of all in the run of three ifs. That is also why the project is moving to a single rule, and other files get the same treatment in the same sweep. Examples are the fuzz helpers, the drive text functions, pattern matching, the PDF and viewer tests, and `ProgramCommands::show`.

I'll add braces around each existing body and leave conditions, calls and order unchanged. I won't rewrite anything into ternaries or algorithms, because the goal is mechanical uniformity, not refactoring. There's nothing new to test here, since the logic is untouched. The existing data-driven rows for registry types, path and folder data, and browser start should still pass unchanged. The clearest check is to run the suite and compare it with how it behaved before. Probably a formatter or lint setting should enforce braces from now on, and that still needs a look.